The statistics window is hard to use with a screen reader, and nothing checks that it stays usable. The records grid should be read as a table, named "Records", with every row and column announced by name, including the new Mean row. The board-size list should be announced through its visible caption "Board size:". The times plot should be named "Times" and should say in words what it shows, such as "No solves to show yet." when nothing has been solved. These must be pinned by tests so later layout work does not quietly break them.

The accessible-names test already covers the board: each tile is a button named by its number, moves are named by caption, controls say what they do, and the working notice is a status bar. The statistics window is opened from the menu by its StatisticsItem action and has no accessibility check. The records table is gaining a Mean row between Best single and the averages. Its figures are only as useful to a screen-reader user as the names around them. A bare grid of times, an unlabelled combo box or a picture with no text would be announced as nothing useful.

I will add StatisticsAreATableAndNamedPlots. It shows a 3 x 3 board, triggers StatisticsItem, finds the StatisticsWindow and probes it for RecordsTable, SizeList and TimesPlot. Through QAccessible I check five things. The table's role is Table and its name is "Records". Its table interface reports 10 rows and 4 columns. Row 0 is described as "Best single" and column 0 as "Time, all time", which come from the header labels set in FillTable. The size list has exactly one Label relation, whose name is "Board size:". This is how a desktop screen reader reads a list, and it probably means the caption needs the list as its buddy. The translations test now strips the "&" from buddy captions, which suggests the caption gains an access key. The plot's accessible name is "Times", and its description reads "No solves to show yet." because no game has been solved.

The test needs QComboBox, QTableWidget and the solve plot header so the probed widget types are complete. Querying interfaces still works on the offscreen platform, although that platform sends no events. The counts are worth pinning exactly. A row that is added or dropped, or a header that loses its text, should fail this test before it reaches users.